Two front-end problems need fixing. Volumes in game.cfg that are out of range, such as a huge MusicVolume or a negative SoundEffectsVolume, should end up inside the valid range (0 to 127) and not be used as they are. When the mp.go marker cannot be written, the front end should stay open and tell the user, not quit as if the handoff had worked.

ReadGameCfg probably copies the MusicVolume and SoundEffectsVolume numbers from game.cfg straight into the front end's state, so a hand-edited file can set a music volume of 2000000000 or an effects volume of -9. I would clamp each value into range as it is read, not reject the file or fall back to defaults: the user's intent stays, and the nearest valid level is used. So 2000000000 becomes 127 and -9 becomes 0. The test sets sound available and MusicOn 1, so that MusicVolume() reports the stored level and is not masked by sound being off.

WriteMpGo seems to set APP_QUIT whether or not the marker file was written, so a failed write leaves the user with no multiplayer session and no explanation. The fix is to check the write and, on failure, push one message box and leave APP_QUIT clear. This matches how the other launch paths should report temp saves they cannot write. To force the failure in the test I place a folder at mp.go, since a file cannot replace it. The test expects exactly one modal and no quit. It then removes the folder and checks that the normal path still sets APP_QUIT and writes the marker.